The tree panel class and its node type carry a leftover prefix. The panel is called TETreeView and the node TNode, and the panel's accessor for the open in-place text editor is named Editor(). That accessor reads as if it returns the document editor, which the main window also exposes as editor(). Rename the panel to TreeView, the node to TreeNode, and the accessor to InPlaceEdit(), across the product and its tests. Nothing should change in behaviour. The point is that code around the view, model and editing reads without guesswork.

The test fixture in this file drives the user view through the window. It obtains the view as a TETreeView reference from userView(), and it reads nodes as a TNode reference in Long() and as TNode pointers in LastElement(), NodeOf() and LowestShown(). In ExpandLong() it casts away const to TNode before calling ActivateNode. In the End-key test it reaches the in-place edit control through view().Editor(). The same fixture also calls window->editor() for the document in tree(), so two accessors with nearly the same name sit in one file and mean very different things. That is the confusion I want gone. The TE prefix on the view and node types adds nothing either.

I prefer a straight rename to an alias or a wrapper. A typedef that keeps the old names alive would leave two spellings of each type in the code. It would also keep the Editor()/editor() ambiguity, because the method name is the real problem. So the view class's constructor, destructor and members all change to TreeView, and the file-local LiveViews registry changes to hold TreeView pointers. Every place that names the node type moves to TreeNode. The model type TETree and the edit control type TETreeEdit keep their names this time. The panels test still declares the edit as TETreeEdit* while calling InPlaceEdit(), and that is fine because only the accessor changes.

The test files have to follow. That means this long-variable test, the main window test's Select helper and its various TNode locals, and the panels and drop tests that take a TreeView& and read InPlaceEdit(). The reinterpret_casts that turn a tree item's lParam back into a node need the new type name. Their meaning stays the same, since the view still stores node pointers in lParam. The header that declares the class, and any other source file that mentions these names, still needs a look, and a project-wide search for TETreeView, TNode and Editor( should catch the rest. Editor( has to be matched case-sensitively so the lowercase window accessor is left alone.

No behaviour changes, so the existing tests are the check. They must compile and keep passing unchanged in substance. The End-key test still selects the last element of ZPATH, opens the text edit, types D:\x, presses Return, and expects the model to hold that value. The paste test still expects the edit to stay open and take XYZ while TEMP keeps C:\Temp.